When a confound design has columns that are combinations of other columns, the fit currently goes wrong. A column might be repeated outright, or equal a combination of others up to float rounding. Such designs should be fitted as if the redundant columns were absent. The numerical rank should be reported, so that adjusted R2 and F count only the independent columns.

Today the header only offers invertMatrix and getInverseMatrix, and those need a square, non-singular matrix. Confound models build a design by stacking the task with the confound sets, and those columns can repeat one another. In float, a column that is really a combination of others leaves a tiny singular value instead of an exact zero. Inverting that value gives huge coefficients made of noise. I will use the existing svdcmp and form V · diag(1/w) · Uᵀ as an n × m result. Any singular value at or below max(m, n) · FLT_EPSILON times the largest one counts as zero; this is the tolerance numpy's pinv uses. Counting the values that are kept also gives the rank, and callers need that rank for adjustedR2's p.

A fixed absolute cutoff is wrong here, because the noise scales with the matrix. If svdcmp does not converge, the function throws the same "Matrix inversion failed" error as before. An all-zero matrix yields rank 0 and a zero inverse. The test should check the four Moore-Penrose conditions and the rank for tall, square, wide and zero matrices, plus designs with a repeated column and with rounded combinations. It should also check that no element of the inverse blows up. The confound analysis should then switch to this function and warn about the redundant columns.